The same small helper that gives a widget its object name and returns it is copied into more than one source file, at least the documents screen and the stocktaking screen. It should live in one shared place so every screen uses the same definition and later fixes apply everywhere.

Right now this file defines its own `named` template in its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and returns the widget, so a widget can be built and named in one expression. The stocktaking file has a byte-for-byte copy next to its `button` helper. Two copies can drift apart, and a third screen would probably copy it again. I am moving it into a shared header, common/Controls.h, and including that header in both files instead of keeping the local copies. I prefer a shared header to a base class or a per-module utility because the helper is stateless and generic over the widget type.

Controls.h needs to declare `named` with the same signature: a template over T, taking a `const char *` name. Then every existing call site compiles unchanged. I need to check whether Controls.h already has a `named`, to avoid a clash or ambiguity. Other files that might hold their own copy still need a look. Objects should keep the same object names, since tests or style rules probably look them up by name. A test could assert that a few known widgets still carry their expected objectName after construction.